The benchmark times consumer 'b' by when its first output byte arrives. That consumer prints its one-line JSON document in pieces as rows come in, so the timing catches the start of the output, not the search completing. The measured done time should mark the moment the document is whole.

Right now `Fill` stamps `firstByteNs_` as soon as any chunk arrives. `ReadRest` hands that stamp back, and `ReadConsumer` uses it as `doneNs` for consumer 'b'. The comment there says the JSON document is printed when the search completes. But the document is one line written in pieces as rows arrive and closed only at the end, so the first byte comes early and the done time is too short.

The fix is to stamp the time when the first newline arrives instead. `Fill` can check each chunk with `memchr` for '\n' while the stamp is still zero. The member, the `ReadRest` parameter and the header comment get the new name, and `ReadConsumer` gets a comment that says the true story. `PrintWindowAtRest` never used the value, so its variable can just become `unused`. A test should check that output arriving in several pieces without a newline leaves the stamp at zero, and that it is set only when the chunk holding the first '\n' comes in.